The parameters page offers no way to save a sensor's parameter set to a file or load one back onto the page. It also has no option to read a write back and compare it. Users want both. The verify choice and the last-used set folder should persist between sessions, with verification on by default.

The settings header already defines section and key names in the settings namespace, such as Blue, Green and Checked. TSettings exposes a getter and setter pair for each value it persists, and every setter goes through Write, which emits NotSaved when the file cannot be written. The new parameter-set feature on TParamsPage needs two persisted values: whether a write is read back, and the folder of the last set file. I give them their own ParamSets section with VerifyWrite and Folder keys rather than folding them into an existing section. VerifyWrites defaults to true, so an ini file without the key still verifies, and SetVerifyWrites stores "1" or "0".

The page side needs a checkbox and a menu button. Layout has to widen to fit them and move Options below the checkbox. The file dialog should open in the remembered folder. A test should pin down three things: the verify default when the key is absent, that a stored false reads back as false, and that the folder round-trips through the ini.